Several UI tests create a large activity indicator and centre it in a parent view using the same five lines: create, add as subview, switch off autoresizing-mask translation, and activate the centre-X/centre-Y constraints. The Display test repeats this verbatim. The setup should be shared so the tests stay short and cannot drift apart.

In the Display test, the key-window test builds its content view and then writes out the indicator setup by hand. It creates an ActivityIndicatorView with the large style, adds it to content, calls setTranslatesAutoresizingMaskIntoConstraints(false), and activates two constraints tying centerXAnchor and centerYAnchor to the parent's. The ActivityIndicatorView tests and the drawing tests repeat the same block. I'm putting it in one shared test helper header that takes the parent view by reference and returns the indicator. The test still needs the indicator back so it can call startAnimating.

The helper has to match the existing sequence exactly: add the subview before activating the constraints, since both anchors must share an ancestor. This test's assertions should stay the same. The frame count before and after the turn still has to show the window is drawn. The centring test is still what checks that the indicator ends up at the parent's midpoint with its intrinsic 37×37 size.